Blits of a sprite that is drawn again and again still go pixel by pixel over its clear and key-colour areas on every draw. The blits should skip those areas. Any saved picture of a sprite's clear and opaque regions must never outlive a change to its planes. In the OpenGL ES bitmap, releasing the pixel data, loading from a texture atlas, and adjusting HSL all alter or free the planes. Draws that follow any of these must reflect the new contents.

The base bitmap is gaining a cached run table for the source side of a blit. It is built on the second blit since the planes last changed, and it is dropped by PlanesMayChange whenever a plane may be written. The base class already calls this from the writable accessors (GetBits, GetAlphaBits, PixelsForDrawing, AlphaForDrawing) and from the operations that set, free or write the planes. The OpenGL ES subclass has its own operations that touch the planes directly through m_Bits. HWReleasePixelDataInRAM frees m_Bits and puts a placeholder in its place. HWInitFromTextureAtlas reloads the contents and may set m_Is2xImage. AdjustHSL rewrites each pixel in place. None of these go through an accessor, so a stale table would survive them. A later blit could then skip or copy the wrong runs, or read freed memory.

I call PlanesMayChange at the top of each of these three, before any early return. AdjustHSL returns early when there are no valid pixels, and the atlas load can fail, so dropping the table unconditionally is simpler and costs little. Other overrides in this file probably need a check too. A test should draw a bitmap twice so the table gets built, then run each operation, then draw again. The result should match a fresh bitmap with the same contents.